The test driver no longer builds now that the dialog framework has been reorganised. Its headers have moved into a Win32-flavoured layout, the window and control classes have lost their "C" prefix, and a dialog's m_hWnd is now an opaque window handle rather than a QWidget pointer. The driver needs to open dialogs, find controls, read the response list and close leftovers exactly as before, so the UI tests keep running against the reorganised framework without any change in their behaviour.

Right now the driver treats m_dlg.m_hWnd as a QWidget. It calls isVisible() on it directly, returns it unchanged from Window(), and gets controls through GetDlgItemHandle, which used to return a widget. It also casts to CDialogWindow and CListBoxControl and includes those classes from their old framework paths. With the framework now handing out handles, each of these spots either fails to compile or means something different.

I want the driver to go through the Win32-style surface wherever it can. The end-of-run check becomes IsWindowVisible on the handle, and control lookup becomes GetDlgItem(m_dlg.m_hWnd, nID), just as dialog code would write it. Because the tests themselves work with Qt widgets (grabbing images, clicking, dynamic_cast to DialogWindow or ListBoxControl), Window() and Control() still have to return QWidget*. I convert at that boundary with the handle-to-widget helper, so callers such as ItemCentre and Lines keep their casts and only need the new class names. The old null check on m_hWnd before isVisible goes away, and I expect IsWindowVisible to return false for a null handle, but that still needs a look.

The includes move to framework/win32/DialogWindow.h and framework/win32/controls/ListBoxControl.h, and I add the handles header. The other test file and the bench program need the same treatment, using conversions in the other direction where a widget is passed to GetSystemMenu. I am not adding new tests. The existing group-box and response-list tests already pin this down: if either conversion goes wrong, their casts come back null and their assertions fail.